Screen readers cannot tell operators what most inputs, lists and values in the windows are. Text boxes and value labels have no spoken name, and buttons say only their own caption. Each control should be announced by the caption label beside it, so that blind operators can use the program.

In this header, Label is a caption whose "&" marks an access key, and CommandButton only overrides click and colour roles. Nothing ties an input or a value label to the caption beside it, so assistive tools hear either nothing or a bare value. The base Control now gains a way to be named after a caption Label, with an overridable hook for what a control says of itself after that caption. A button answers with its own caption, giving names like "Partial On". Controls whose own text is their value return nothing from the hook, so their value is not repeated in the name. CommandButton therefore overrides OwnCaptionForName. I also document on Label that its caption is its spoken name, and that a value label named after another label gives its own caption as its value and text.

I could hard-code each name as a string, but captions change at run time and carry "&", leader dots and trailing colons. The name is cleaned, and it must follow the caption whenever the caption changes. Label's caption setter probably has to call the rename hook; that still needs a look. The form files then call NameAfter. Tests should check "&Call:" becoming "Call", a rename after a caption change, and a button's combined name.